When the model program crashes or exits with a failing status without printing the word "error", the run counts as a success, and the report window may open on a stale or partial report. Reruns also leave the previous daily output file in place, and only the report is cleared. Warnings from the uncertainty model are never shown to the user. I want these outcomes: a crash or a failing exit status is reported with its signal or status and whatever the model printed, and no report opens. Every old output is cleared before a run, whichever letter case it uses. The uncertainty model's warnings appear before its report opens.

Today every caller builds a run by hand. The test helper and the real-run test both create a ModelRunner, start it with the project base name, and give ModelRunPoller the runner plus a report path. The real-run test also calls ChangeToInputDirectory, DeleteTransientReport and TransientReportPath itself. The output is judged by JudgeModelOutput, which lowercases what the model printed and fails the run only if the text contains "error". How the process actually ended is never checked. A segfault or an exit 3 with an unrelated message therefore passes as success, and the poller opens whatever report file is lying there. DeleteTransientReport only knows the .OTR/.otr pair, so a .DAY file from the last run survives.

The root issue is that the code assumes one model with one report extension. I am introducing a ModelProgram description: the program name, its report extension and its other output extensions. There is one for the transient model and one for the uncertainty model. A ModelRun bundles the output path, the runner and the model. StartModelRun changes into the input folder, removes the old outputs in upper and lower case for every extension, starts the program from the given program directory, and returns nothing if the start fails. JudgeModelRun receives the ModelEnd as well as the text. That lets it report "ended by signal N, name" via strsignal, or "ended with exit status N", and it appends "It printed:" plus the output when there is any. I could have simply added an exit-code check inside the poller. Putting it all in one judging function keeps the messages in one place, and it gives the uncertainty model a place for its own rule.

Ordering matters in the judge. The existing error rule stays first, so a model that prints an error and then exits 1 gets only the "Error detected, project file not opened" message, not two messages. The warnings behaviour is model-specific. The uncertainty model's printed warnings should reach the user before its report opens, while the transient model keeps its warnings in its report and shows nothing. ReportPath keeps the old preference: the upper-case name unless only the lower-case file exists.

Other parts have to follow. ModelRunSession::Follow and the ModelRunPoller constructor now take a ModelRun, and the session tests drop their hand-built runners. The real-run test calls StartModelRun with the transient model and the binary's folder. Any application code that starts runs probably needs the same switch, and I still need to check it. The cancel test should also assert that a cancelled run shows no message, since a killed process must not be misread as a crash.

The tests should pin down exact messages. For a script that sends itself SEGV, the message names signal 11 and "Segmentation fault" and has no printed part. For "echo 'cannot go on'; exit 3", the message includes the exit status and the captured output. For a script that prints an ERROR line and exits 1, only the lowercased error message appears. In all three cases nothing opens and success is false. The removal test creates north.OTR, north.otr, north.DAY and north.day in a temporary folder. It then starts a harmless model with ".DAY" as an other output. It checks that the output path is north.OTR, that the current directory is that folder, and that all four files are gone. Last, it finishes the runner so nothing is left running.

For warnings, a script that echoes a WARNING line, run as the uncertainty model, should succeed and open project.OTR. It should also produce exactly that warning line as a message. The same script run as the transient model should succeed silently. RunPolled gets an optional model parameter so these cases share one helper, and the shared Started helper builds the ModelRun for the session tests.